The key-evidence scanner takes each class file's bytes only as an owned vector. Callers such as the conversion's class visitor and the inference tests have to hand over a vector even when they have the bytes elsewhere. It should accept the class bytes as a plain pointer and size, so a caller can pass bytes from any buffer without giving up ownership.

Today `AddClass` takes `std::vector<std::uint8_t>` by value. In `ClassFileVisitor::OnFile` I read the file into a local vector with `ReadWholeFile`, capped at `kMaxEvidenceClassSize`, and then move it in. That is the only reason this file includes `<utility>`, and the scanner's header needs `<vector>` only for this parameter. If the scanner just reads the bytes, probably during the call, it does not need to own them. A pointer and a size let any caller pass its buffer, whether that is a vector, a mapped file or a slice.

I change the declaration to `AddClass(const std::uint8_t* data, std::size_t size)`. I drop `<vector>` from the header and `<utility>` here. The test helper `EvidenceOf` passes `bytes.data()` and `bytes.size()`. The visitor's local vector lives until the end of its block, so it outlives the call. I still need to check that the implementation copies whatever it keeps and never holds onto the pointer after `AddClass` returns.

An empty read can give a null `data` with size zero. That should only return false as a malformed class, never dereference the pointer. The existing inference cases should keep giving the same families, and a test should pin down that `AddClass` still returns false for bytes that are not a well-formed class.